The multicam keyword sync keeps its own private copy of two lookups: which group owns a clip, and that group's members in order. The editor's camera-angle sync already defines both. Two definitions of group ownership can drift apart, and then keywords would land on different clips than the editor's angle sync expects. I want a single definition of ownership and member order, shared by both. The keyword sync should also be usable from the editor's cross-angle step: it should propagate a whole group, and it should also map one source onto chosen targets.

Today `MulticamKeywordSync::group` walks the groups and returns the first one that has a camera with the given clip name, or whose multicam clip has that name. `members` returns the cameras in order, with the multicam clip appended. Both `propagate` and `healDivergentTake` start from these two helpers. The editor's `CameraAngleSync` has `group` and `members` lookups for the same purpose. Keeping a second copy in the export layer means any change to how ownership is resolved, or to member order, has to be made twice.

I'll delete the local helpers and have `propagate` and `healDivergentTake` call `CameraAngleSync::group` and `CameraAngleSync::members` directly, including `editor/CameraAngleSync.h`. I considered keeping thin wrappers that forward to the editor's lookups. They would still invite callers to treat the keyword sync as the authority, so I'd rather drop the declarations and leave a header comment pointing at the editor's functions. I still need to confirm that the editor's `group` uses the same precedence: cameras before the multicam clip, first matching group wins. I also need to confirm that its `members` puts the cameras first and the multicam clip last. The sync code and its tests rely on that position. The dissolved-group check in `healDivergentTake` and the under-two-members early return stay as they are.

The editor's cross-angle step needs the per-target mapping, not only whole-group propagation. So `write`, which maps the source's stored payload onto the given targets, moves from private to public and gets a comment. `writeUnion` stays private. The editor probably reaches all this through a shared `CameraAngleSync` instance backed by the keyword sync. A test should pin down two things through that interface. First, propagating from the first camera writes the second camera and the multicam clip, with the retimed multicam span. Second, after editing the source, `write` from the first member to the second alone writes only that target.